The scalar helper that fills in red and blue at interior pixels only works when the finished green is one whole-frame plane whose row stride equals the frame width. I want it to accept green rows from any storage, such as a few-row buffer, with unchanged output.

Today interior_red_blue takes a gplane pointer and derives the three green rows around y itself, as gplane plus (y - 1) times s.width, then one and two widths further on. That ties every caller to a full frame of green laid out contiguously. The vector kernels are moving to column-pair processing and row-wise work, and probably want green held per row. I could add a stride argument, but rows in a rotating buffer need not be evenly spaced. So I am passing the three row pointers gm, g0 and gp directly and keeping the per-column arithmetic untouched. The sample rows still come from s.row.

Every caller has to work out which green rows are y - 1, y and y + 1 and pass them in that order. Each pointer must cover column x and its neighbours, and a mix-up there would shift colours quietly rather than crash. A test should check that demosaiced frames are byte-identical to the previous results. It should run on every SIMD target, with odd and small widths and the rows next to the border.